The gouge checker's distances are computed from the module's own surface buffer, the same code under test. It should instead judge against surfaces evaluated independently from the descriptions the host was loaded with. Its check of tool-path chords should also catch gouges away from each chord's midpoint.

Today `host()` joins the tool and surface descriptions and loads them into the session with `load_session_text`. After that, the checker's `Surface` gets its points from the module's own buffer, through `LDSRFB`, `SBDUVR` and `evsrfd`. So the reference geometry comes from the same code the tests are meant to check. The checker is changing so that a `Surface` is built from a parsed description looked up by id in `chk::described()`. That means `host()` has to fill that map. I clear it first so ids left over from an earlier host don't leak into the next one. Then I parse each surface string as JSON and store it under its integer id. Strings without an "id" are skipped. Any `Surface` later built for such an id will throw from `at()`, which is fine because it is loud.

In `check_passes`, each chord between consecutive path points is tested only at w = 0.5. A gouge that sits near an end of the chord, rather than at its middle, can slip through. Sampling at 0.25, 0.5 and 0.75 keeps the axis interpolation the same and costs three checks per chord. I prefer that to a finer or adaptive scheme. A test should confirm that the described map matches the surfaces passed to `host()`. It should also show that a chord with an off-centre gouge is now reported.